Repaired titles whose names come close to the file system's 255-byte limit can still fail. The finished name fits, but the files written next to it (the encoder's temporary part file and the origin record with its temporary) get longer names that the file system rejects. Target names need to leave room for those sibling files.

RepairTargets caps a target's file name at kNameMax, currently 255 bytes, matching NAME_MAX, and shortens the stem when a name would go over. That only checks the final name. Beside each target, other files are built from the target's name plus a suffix: the encoder's ".part-XXXXXX", the ".origin" record, and that record's temporary. A target of exactly 255 bytes makes all of those siblings too long, so a title with a long source name fails partway through. The simplest fix is to lower kNameMax to 255 less 20 bytes, which covers the longest suffix. The stem shortening and the " (n)" numbering then work against the smaller budget without further changes. The alternative is to shorten each suffixed name separately where it is built, but that would break the plain relationship between target and sibling names, so I keep one budget.

I'll update the header comment to say "too long for the file system", since the cap is no longer the raw limit. I still need to check that 20 bytes really covers the origin temporary's suffix, and that no other code reads kNameMax as the full NAME_MAX. A test should use a source name long enough to force shortening and check two things: the target stays at or under kNameMax, and target plus ".part-XXXXXX" stays within 255 bytes. It should do the same with a " (2)" collision, and confirm the shortening never cuts a multibyte character in half, if the existing code already handles that.